When the owner's callback fires while a card is being removed or swiped, the callback can drop the owner's last reference to the swipeable stack. The stack is then destroyed mid-call, and the rest of `removeCard` or `swipeTopCard` touches freed state. The stack should stay alive until these calls finish, whatever the callback does.

Right now `removeCard` already copies the card into `keep` so the card outlives the erase from `viewManagers_`. Nothing holds the `KestSwipeableView` itself, though. In `swipeTopCard`, after `manager->setState(ViewManager::Swiping{...})` and `recordSwipedCard(top)`, the code calls `didSwipe`, and it probably also reaches code that calls back into the owner. If the owner resets its pointer to the stack inside that callback, `this` is freed while member functions are still running. The same risk applies in `removeCard` once its callback runs. The fix is to take `shared_from_this()` into a local at the top of each method, right after the early-return guards. That holds the stack until the method's scope ends.

I take the strong reference after the guards so the early returns stay cheap. This relies on the class already deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`. I need to check that, because `shared_from_this` fails on an unowned object. A test should build the stack in a `shared_ptr`, install a callback that resets that pointer, then remove and swipe a card. It should check that nothing crashes, ideally under a sanitizer, and that the stack is destroyed once the call returns.